The greeting ("Hi") overwrites the name of the current command. A command that carries no name of its own, sent after a greeting, then reports errors as "Hi" and not as the command before it. Also, when the greeting cannot be written to the port, the link-fault message should appear before the link is taken down and the menu switches to the link-lost state.

Today greeting() sets both the bytes and the name in command_, so command_.name becomes "Hi". Error texts and logs for a later nameless command are built from command_.name, so they show the greeting's name. The greeting only needs its own bytes in command_. Its name is needed for its own log line and for the failure text after too many attempts. I'll keep that name as a constant, use it in both places, and stop writing it into command_.name. A comment should explain why the name is left alone, because the missing assignment looks like a slip. One edge case needs checking: a nameless command sent as the very first one, with no earlier name to keep.

When writeBytes fails, the code now appends the link fault to the log and then calls failLink(false, …). For this path I want a fixed order: show the translated link-fault message, log it, clear linkActive_, and enter MenuState::LinkLost. I'll write those steps out here instead of calling failLink, since failLink probably does the steps in a different order and may do more. I still need to confirm whether it also sets the link-error flag, which a run checks before it stops. Tests should check that a nameless command after a greeting keeps the earlier name, that the write-failure path shows the message and ends in LinkLost, and what the link-error flag holds afterwards.